The seat line at the end of a saved game is read too loosely today. Any value there that is out of range, or is not a number at all ("hard", "2.6", "&H2", a lone "-"), quietly becomes a person's seat. A line that is missing a player's value is also read as a person's seat. Blank lines left after the last value are taken as a seat line when they should mean no seats at all. A damaged file should be refused and leave the game as it was, while a file that only has trailing blank lines should still load as a game of people only.

Today `readFromInput` decides that seats follow when `inputExhausted()` is false. For each player from 1 to `playerCount` it calls `readIntegerField()`. Any level that `within(level, 0, highestSeatLevel)` rejects is silently turned into 0. This has three problems. A trailing CR LF or a few blank lines count as "seats follow", and the empty fields then read as 0. A field such as "hard" or "2.6" goes through `convertInteger`, which yields some number instead of failing. An out-of-range "9" or "-2" is turned into a person without complaint. The reader then accepts a file that is plainly damaged, and the player ends up with different computer seats than were saved.

The fix is to let the reader refuse. Seats follow only when `remainingInput()` still holds something other than blanks, tabs, CR and LF. Each player's field must be a plain whole number in the range 0 to `highestSeatLevel`, or the read returns false. Because the read works on `copy`, a false return leaves the caller's game untouched. I considered making `readIntegerField` itself stricter, but other readers rely on its lenient conversion. So I add a separate `readWholeNumberField(int32_t&)` next to it. It accepts an optional sign and decimal digits, so "+1" and "02" pass and "&H2", "2x" and "-" do not. It shares a helper that takes the raw field.

The edge cases matter. "3,0" with no final line end must still read. An empty string or only blank lines must read as all zeros. A single value for a two-player game ("2\r\n") must fail, because the second field is missing. "2\r\n\r\n3\r\n" must also fail: the blank line becomes an empty field for player two, and an empty field is not a whole number. Refusal must leave the game exactly as it was, so `stateDifference(before, game)` should come out empty.

The existing test `AnExtraEmptyLineShiftsTheRest` depends on the old leniency. An extra blank line before the last line shifts the last research field along, and the research need lands where the seat line goes. With `sampleGame(2)` that value was just clamped away. Now that value has to be a valid seat level for the file to load. I change the test to one player and set `researchNeeded[1][9]` to 2, so the shifted value becomes `seatLevel[1] = 2`. I then show that a value of 4 in the same spot is refused. That pins down the point of the whole change: a number out of place is no longer absorbed.

The new test `SeatLinesHoldAWholeLevelForEveryPlayer` appends each case to a two-player sample. It checks the read result, the two seat levels when the read succeeds, and an unchanged game when it fails. The cases cover range bounds at -1, 4 and 9, non-numeric text, decimals, the hex form, a trailing letter, a lone sign, missing values and blank lines in between. Other readers of `readIntegerField` probably need a look to confirm they keep the lenient behaviour.